The sign board windows that the segment server hands to sign instances are typed as UI windows. What the engine actually creates and takes back for them are its item handles (c_item_t). The stacks, the instances and the place and remove code should use that real type so that scenery loading can fill the stacks and unloading can return them.

Today add_board_instance takes a window from the left stack for board 0 and from the right stack for the others. If a stack is empty it reports that the stack is exhausted. remove_board_instance pushes every non-null window back onto its stack. All of this is written against ui_window_t*, but the handles the engine produces for these boards are c_item_t*. The misc reader that is about to fill the two stacks, and the scenery unload that gives them back, need the stacks to hold exactly that type. I'd rather change the element type everywhere than cast at the edges, because a cast would hide a mismatch the compiler can catch. The stack selection, the exhausted error and the null check on removal stay the same.

The header declaration, the board_instance_t field and the forward declarations must change with it, from class ui_window_t to struct c_item_t. The test's fake pointers become c_item_t*. Unload will now probably hand stacked windows back to the engine, so the test has to empty the stacks after checking their sizes so that the fake pointers never reach it. The test should still pin down that one left and one right window come back when the instance is removed.